The test that drives every event kind at once and then stops the collector does not reliably exercise what its name promises. Producer threads may run out their own iteration budget before the stop happens, so the stop is not guaranteed to arrive while reports are still coming in. The only check on submissions is that at least one was accepted. I want the test to make sure roll-ups happen under real load, that the stop lands while events are still flowing, and that every event submitted while the collector runs is accepted. The test should also run in bounded time.

Today the test registers four events, including a latency start/end pair and a water-mark, and starts collecting. It launches three producer threads plus a report-reading host, then calls RollUps(1) one hundred and twenty times, calls Stop, and sets the stopping flag. Each producer loops until stopping is set and its counter is a multiple of 64, but it also breaks out once the counter exceeds 200000. Nothing ties that cap to the roll-ups or to Stop. Producers may finish long before Stop, so the "then stop" part can quietly become a stop on an idle collector. The final assertion, accepted greater than zero, would pass even if nearly every SetEvent failed.

I want two distinct phases, each with a guarantee. In the first phase, three producers each submit a fixed 10000 events while RollUps(20) runs alongside them. I join them before moving on. That gives a known total of 30000 submissions made while the collector is certainly running, so I can assert accepted is at least 30000. Every one of them should return 0. That is much stronger than "some got through". Twenty roll-ups instead of a hundred and twenty keeps the run short, and they still interleave with producers that are keeping the queue busy.

In the second phase, I start fresh producers with an effectively unbounded count (1L << 40) so they cannot run out on their own. I record accepted first, then wait via WaitUntil until it has grown by more than 1000. That proves events are arriving at the moment I call Stop. I then wait until IsRunning reports false before setting stopping. Only then do I join the producers and the report host. That ordering matters. If I set the flag before the collector has actually stopped, the stop could again race against an already idle queue.

The producer body is shared between both phases as one lambda that takes the thread index and a count. It also checks stopping on every iteration, so phase-two threads exit promptly once the flag flips. The value and id arithmetic stay as before: ids cycle over the four events, and only the water-mark id gets a 4-byte size. In the second phase, SetEvent calls after Stop may be rejected. That is why the bound stays "at least 30000" and is not an exact count. I also wrap the long "done" registration line to match the formatting being applied across the other tests.

The closing checks still hold the shutdown contract. After ACE's thread manager wait, the stores must be released, no one may be left waiting, and GetStatsReport must return an empty string.